Choosing the output format silently does the wrong thing in several cases. An output extension we do not recognise falls back to the input's format instead of being refused. An MP3 input written to WAV can end up with MPEG encoding inside WAV, which libsndfile's own check wrongly accepts. Stereo G.721 has no fallback and fails outright. The user also cannot pick the sample encoding. And a bad output name or "-" without --format is only caught after the work has started. Output should keep the input's precision where the container allows it, and bad requests should be refused up front with a clear reason.

Today OutputFormat::choose resolves the container from the --format name, then from the output's extension, then from the input's own format. An extension it does not know falls through to the input, so "out.unknown" quietly becomes a 16-bit WAV. A user who mistypes an extension gets a file whose format they never asked for. I want an unknown extension to be an error instead. The test case that expects the fallback goes, and a case expecting "out.xyz" to throw takes its place.

The encoding side has a deeper flaw. Keeping the input's subtype whenever sf_format_check accepts it is not enough, because sf_format_check accepts the MPEG encoding inside WAV. An MP3 input written to "out.wav" must not carry MPEG data. I also need mp3 among the known names, so the test that used "mp3" as the unknown name now uses "mp9". Instead of trusting the check, I will think in terms of what the input's samples are. Decoded MPEG has no bit depth, so it gets 24 bits, in WAV and in AIFF alike, and also when "wav" is named for an "out.mp3" path. Floating point stays FLOAT or DOUBLE wherever the container offers it, as in AIFF or CAF. Integer depths carry over (FLAC 16 to AU 16). Eight bits keep eight bits but take the sign the container has, so unsigned WAV becomes signed AIFF. Where the container tops out lower, as FLAC does at 24, 32-bit input drops to 24. The Ogg-to-WAV case already expects 24 bits, and it fits the same rule.

When an encoding cannot hold the stream's shape, the fallback is the container's default encoding, not an error. Stereo G.721 in WAV is the example. G.721 in WAV holds mono only, so "out" with a stereo shape becomes 24-bit WAV. The old test expected stereo G.721 to ".snd" to throw, so it has to go. Its place among the refusals goes to Opus at 44.1 kHz, since Opus takes only 8, 12, 16, 24 and 48 kHz. An unknown extension joins it there.

The user should also be able to ask for an encoding, so choose gains an optional encoding argument. If the container has it, it wins: FLOAT in WAV, PCM_24 in FLAC. If it does not, as with FLOAT in FLAC or PCM_16 in Ogg, that is an AudioFileError. Falling back there would override an explicit request, so I won't.

For early refusal I will add OutputFormat::problem(name, output). It needs no input file and returns a message or nothing. It covers an unknown --format, where the message lists the known names starting with wav. It covers an extension that names no format, with the wording "cannot tell a format from the extension of 'out.xyz'". It covers "-" without --format ("needs --format"), and a format such as caf that cannot stream to standard output. "au" to "-" must pass, and so must an uppercase ".FLAC" and an extensionless "out". A helper isStandardStream recognises "-". RenderCommand then passes options.encoding into choose and computes the output channel count before choosing, since mono input may now keep one channel. I still need to check where the command line calls problem so that refusal really happens before any work.

The tests should pin each of those mappings exactly and check that the refusals throw. For problem they should match message fragments rather than whole texts, so the wording can be refined later without breaking them.